Each front end of the game (the Win32 window, the Qt window, the web page) ends the game its own way. The Win32 form calls ExitProcess directly when the game finishes or a picture fails. Ending, and reporting a failure, should go through one shared route in every front end. That way the form code stays the same across platforms and can be tested without the process quitting.

Today the Win32 wWinMain builds tassula::Form1 from only the instance handle. The form ends things itself: ExitProcess(0) on WM_CLOSE and in EndProgram, and ShowError followed by ExitProcess(1) when a picture fails to decode. The Qt entry point already creates a tassula::ProcessEnd and passes it to its Form1. So the fix is to give the Win32 form an end object too. Its constructor takes a ProgramEnd&, and the form calls end_.Finish() or end_.FailPicture(...). In wWinMain I create a ProcessEnd before the form and pass it in.

The failure box needs a parent window, but the window exists only once Form1's constructor has run. So I tell the end object the window afterwards, with end.ReportOver(form.Window()), before Show. A failure during construction would then have no owner window, which is probably acceptable.

The yardstick main needs the same wiring, and the web page gets a PageEnd. A test should check that Finish and FailPicture reach the end object rather than exiting inside the form.